Several window test suites each carry their own copy of the same test-side logic. One copy finds the transfer wizard the user sees; others choose a command from a right-click menu or wait for a server command. These copies drift apart. For example, one menu walker skips separators and another does not. Tests should share one behaviour so they agree and stay easy to maintain.

In this transfer wizard test, WizardOpen walks QApplication::topLevelWidgets looking for a visible CTransferWizard and returns only a bool. ShownFolderTest has the same loop, and it repeats it inline when it needs the wizard object to click Cancel. The context-menu choosing code and the DuringNext wait are duplicated across ShownFolderTest and ListingWaitTest. The copies are already diverging: only one of them skips separators. I want one helper in this file that returns the visible wizard or nullptr. WizardOpen then becomes a null check on it, and callers that need the object can use it directly. A bool-only helper would leave the inline loop in place elsewhere.

The menu and wait helpers belong in the shared window fixture header. Both test classes then delegate to them, keeping their DuringNext and FromMenu wrappers so the test bodies don't change. The shared ChooseFromMenu skips separators, which tightens the ListingWaitTest copy. The existing wizard and menu tests should still pass, confirming the behaviour is unchanged.